Audio files whose names or folder names are not valid UTF-8, such as a Latin-1 "Café.wav" in a folder named "Été", cannot be played. The path is converted to UTF-16 on its way to the audio engine, and every broken byte turns into U+FFFD, so the file that gets opened no longer exists. Any text taken from such a path is also not valid UTF-8 when it is shown. Paths should survive the trip to UTF-16 and back byte for byte. Titles and album names built from them should display as readable text, with stray bytes read as Windows-1252.

Today Utf8ToUtf16 calls NextUtf8 and appends whatever comes back. For an invalid sequence that is the replacement character, so "\xC3", an overlong "\xC0\xAF" or a Latin-1 "\xE9" all become U+FFFD. Utf16ToUtf8 also maps any unpaired surrogate to U+FFFD. The conversion is therefore lossy. A path that goes through UTF-16 to the engine's StreamCreateFile, or to the FLAC and ALAC plugins, names a different file.

I want a round-trippable escape. Lone low surrogates never appear in valid UTF-16 text, so I can carry each bad byte as 0xDC00 plus the byte, which is the PEP 383 approach. On the way in, when NextUtf8 reports the sequence invalid, I emit EscapeBase plus the first byte, which I read before NextUtf8 moves `at`. That relies on NextUtf8 moving forward only one byte on failure. It probably does, given that "\xC0\xAF" used to give two replacement characters, but I need to confirm it. Otherwise the bytes it skips are lost. Only bytes 0x80 to 0xFF can be invalid starts, so the reverse side only recognises 0xDC80 to 0xDCFF. It has to check that range before the general surrogate case, and after the high-plus-low pair check so that real pairs still decode. Other lone surrogates still become U+FFFD, which keeps the existing test for a lone 0xD83D valid.

Paths now stay raw, but titles and album names derived from them must be valid UTF-8 to display. DecodeAnsi cannot do this job. It reinterprets every byte of the string when any part of it is invalid, and a name can mix valid UTF-8 with stray bytes. I'll add DisplayText, which copies valid sequences as they are and decodes each bad byte as Windows-1252. The byte-to-code-point step moves into a shared AppendCp1252 helper so DecodeAnsi keeps its behaviour. ProbeAudioFile will apply DisplayText to Title and Album. The tag decoder's BOM branch should stop round-tripping through UTF-16, since that would now keep the escapes anyway. It returns the bytes after the BOM instead, and readers clean up what they show.

Tests should check that every single byte from 0 to 255 round-trips. They should also round-trip a cut sequence, an overlong form, an encoded surrogate, an out-of-range F4 90 sequence and mixed strings. "Caf\xE9" should map to u"Caf\xDCE9". DisplayText should turn mixed input into valid UTF-8. An end-to-end test should add wav, flac and m4a files under a Latin-1 folder and decode them through the UTF-16 path.